The generated sample database has no company record, so the book options, which show the company's details, come up empty. The generator should write one plausible company located in the head office's city, so the sample data looks complete and nothing is blank.

In `MasterDataWriter::organisation()` I insert the offices and point the head office at its area and city with an update, then go on to representatives. Nothing writes to the Corporations table, so the book options, which read the company record from it, have nothing to show. The head office is the natural anchor. I already have `b.head.area` and can look up `b.city(b.head.city)`, so the company gets that area, a name built from the city name, the city's postcode, and an address and phone and fax numbers from `SampleVocabulary::streetAddress` and `SampleVocabulary::landline` for that city. The ID comes from `r.guid()`.

I keep this to a single row and do not add one per office, because the options show only one company. Phone and fax come from two separate `landline` calls, so they will probably differ. Note that the table spells the column "Telphone", so the insert has to use that name. In the test that checks every table is at least present, Corporations needs to join the list so an empty table fails.